Loading a bank statement decodes every byte into UTF-16 first, and only afterwards turns that text into Mac OS Roman bytes, which is the form in which loading keeps its lines. For large files this double conversion costs time and memory, even when the source is a single-byte encoding or plain UTF-8. The decoder should deliver Mac OS Roman directly, whether it gets all input at once or one byte at a time. Its output has to equal what its own UTF-16 text gives in Mac OS Roman, for every encoding and for invalid input.

Today the decoder offers `dekodiere` and `beende`, which append UTF-16 to a QString. The single-byte encodings use the `m_zeichen` table, and UTF-8 and the rest go through iconv into UCS-4 and then UTF-16. A caller that wants Mac OS Roman converts each character with `MacRoman::zeichen().alsByte` afterwards. Loading keeps its lines as Mac OS Roman bytes, and the quote stripping in the line builder is moving to plain bytes, so the UTF-16 step is pure overhead. I want a decoding call and a finishing call that append Mac OS Roman to a QByteArray.

There are three paths. For table encodings I build a second 256-entry table of Mac OS Roman bytes, filled on first use because the Mac OS Roman set is itself made with a decoder. ASCII is the same in all these sets, so I copy eight bytes at a time and look up only the bytes with the high bit set in each block of eight, then look up every byte of the last few. For UTF-8 I read ASCII and well-formed two- and three-byte sequences myself. Anything else goes through iconv via UTF-16, so invalid bytes become exactly what they always become and I keep no second set of error rules. Every other encoding simply goes through UTF-16 into a reused buffer. A character beyond U+FFFF, a surrogate pair, becomes one byte.

The edge cases sit in the UTF-8 path. They are overlong forms (C0/C1, E0 80..9F), surrogates encoded as ED A0..BF, code points above U+10FFFF (F4 90), bytes F5 to FF, stray continuation bytes, and sequences cut at the end of input. A BOM only at the start has to be dropped, and a half BOM must still come out as U+FFFD. A U+FEFF later in the text stays. Byte-at-a-time feeding must also work, because a sequence split across calls has to wait in `m_rest`, and when that happens the detour through iconv has to be resumed correctly. Finishing through `beende` into the intermediate string covers whatever is still pending.

Besides the header and source of the decoder, the surrogate pair handling has to match in the helper that appends UTF-16 as Mac OS Roman. Loading should probably switch to the new calls, which still needs a look. The line builder's byte-based quote handling fits that change.

The test takes its expected output from `Dekodierer::dekodiere` turned into Mac OS Roman character by character, treating a surrogate pair as one. It then checks both whole and byte-wise decoding against that. The inputs are the existing tricky inputs and a valid UTF-8 string with a BOM, U+FFFE, a later U+FEFF and U+10FFFF. There is also an invalid UTF-8 string in which each bad sequence follows an ASCII byte, so the direct path meets it first. Cases with only a BOM and half a BOM are included too. Finally, 5000 random bytes per encoding are generated, one byte in four kept below 128, with a fixed seed so every run is the same.